Saving and deleting a cheque follows two separate implementations. The cheque editor builds its own lock set and atomic transaction around the line table, while the cheque store's save writes the header itself. Because of that, the editor, which must post the record it holds in edit, cannot use the store's save. The locking and transaction rule for a cheque (its record lock, apchqd's write lock, one transaction) should live in one place and be shared by the editor and the store, so the two cannot drift apart.

Today the editor's `saveCheque` takes a snapshot of `workLines()` and builds a `kitcore::LockSet`. It adds the apchqh bookmark when editing (that lock is already held by the edit) and the apchqd table write lock, then runs `kitcore::postAtomically`. Inside, it assigns `highestSequence + 1` for an insert, calls `cheques::replaceLines` and posts the header. `deleteCheque` repeats the same pattern with `deleteLines` and `remove()`. Separately, `cheques::saveCheque(company, Cheque, isNew, wait)` writes the header row itself. That is why the editor cannot call it: its header has to go through `apchqh_Table.post()` on the dataset in edit.

I'll make the store take the header's identity instead: an optional for a new cheque, which has no row to lock. It will also take a callback that writes the header and returns its sequence number, and the store then replaces that number's lines. Passing the header values in rather than a callback would mean writing the row behind the editor's open edit. Delete gets the same shape: the header id, the seq, and a `removeHeader` callback run after the lines go. The sequence of a new cheque must still be taken inside the transaction, so it goes in the callback. `replaceLines` and `deleteLines` then drop out of the public interface, and the editor no longer needs the LockSet or Posting includes. `workLines()` is evaluated as an argument before any waiting, as the snapshot was before.

The store's tests need their `save` helper to act like the editor, inserting or updating through `db::Table` in the callback and finding the row id by key. They should still pin down that a save renumbers lines and that a deleted cheque's lines go with it. They should also check that after a middle deletion a new cheque takes the highest number plus one.